The game's shared state is a loose pile of unrelated globals, such as game_state, race_start_time, player_laps, score and ambient_off, that every module reaches into directly. Nothing says which concern owns what, so code and tests are hard to follow and hard to reset between cases. Group this state by concern (game flow, race, player, options) and give a single per-tick race step. The behaviour of the autopilot, race rules and ticks must not change.

Today the autopilot tests set game_state and race_start_time directly, drive the race with Race_Update(world_map) and read the bare player_laps global. Other tests and the tick code do the same with score, ambient_off, current_time, progress and main_camera. Globals now live in grouped records: game for state, race_start_time, current_time, race_mode and main_camera; race for player_laps; player for score, name, car kind and progress; options for ambient_off. Each call site therefore has to name the group. The race tick in the app already calls Race_Step instead of Race_Update, with the same 4000 ms countdown check. So the test loop that drives a lap switches to Race_Step as well, which probably means adding app/tick.h next to core/state.h. I could leave a forwarding alias for the old global names, but that would hide which group owns a field and keep the sprawl alive. Updating every reference is noisier but clearer.

In this file the edits are mechanical. SetUp sets game.state to STATE_RACE and game.race_start_time to 0.0. The switch-off test sets game.state to STATE_FINISHED. The square-track loop stops on race.player_laps and still expects exactly one lap within 3000 steps. The tests should keep pinning the same behaviour as before. The autopilot lets go of keys outside the race or when it is switched off, and it completes one lap. Any global I miss fails to compile, and that is the check I want. I still need to confirm that the fixture resets the new groups between tests.